Typing in the message box gets slow once the message is long. Every keystroke copies the whole text out of the box into the mirror, even when the user changed only a character. The live message check then re-examines the entire message as well. Keystrokes in a long message should cost about what the edit itself costs. The mirror's text, the length counter and the marks shown must stay exactly as they are now.

Today TakeMessageFromBox calls MessageFromDocument on the box's whole document at every change. It writes the text into fromBox_, has the mirror swap it in with TakeFromBox, and then copies message_.Text() into boxText_. That is two full copies per keystroke. Reusing fromBox_'s storage avoids allocation but not the copying. I want a tracker on the box's document that records what the user changed since the mirror last took it: a start, a count removed and the text added. I then apply only that to boxText_ and to the mirror.

The mirror may still have a write pending that the box has not shown (TextPending). In that case an edit relative to the mirror's text means nothing. So I apply the edit to boxText_, which is what the box shows, and hand the mirror a full copy of it through TakeFromBox. Otherwise TakeEditFromBox applies the same edit to the mirror's text. The tracker must forget anything recorded while we write into the box ourselves: during writingBox_, after ShowMessage's Write, and at EndRun. Otherwise our own writes would be replayed as user edits. When no edit is recorded, nothing is copied, but the length counter is still set.

The mirror now counts revisions and keeps the last edit. The live check can then re-examine only the changed stretch when exactly one revision passed and it was an edit taken from the box, an empty stretch when none passed, and the whole text otherwise. Tests should pin down a few things. boxText_ and the mirror must equal the document text after typing, deleting and pasting. They must also match when an edit lands while a write is pending. Writes from commands must never show up as edits afterwards.